The problem finder misses several ways a format file goes wrong that the reader will trip over. A flag line that could not be read raises no problem at all. Blocks the reader can only read as errors also go unreported: an unknown question type, a BCD block whose dataset holds characters other than 8, 4, 2 and 1, or a multiple choice with more options than any output code covers. A lettered format with blocks but no card size is silent too.

Two other faults need fixing. A line that is only too long is refused as "malformed". A detection line written from high Y to low never shows its overlaps.

Each of these should be found, with the right line and objects. Files that come close but are correct should stay clean.

The overlap check claims cells for each detection line by looping y from m->Y1 to m->Y2. A line written from high Y to low never enters that loop, so it claims nothing. Whatever it crosses goes unreported, even though ReversedFields already flags it as an unusual order. I'll loop from LowY() to HighY() instead. A test should load the same line both ways, with a block crossing it, and expect an Overlap each time. It needs std::any_of, so the test file includes <algorithm>.

Refused lines over the read limit are all filed as Malformed, so a user cannot tell a good command that is merely too long from real garbage. I don't want to weaken the reader itself. Instead, after loading, I'll re-check each Malformed refusal: cut it at the first NUL, and if what remains is longer than gline::ReadLimit and parses as the command its letter names, call it TooLong. The cut at NUL matters because the reader stops there. A NUL inside the line, or just past the limit, leaves it Malformed. So do a line with no closing slash and quote, and an output-code line padded past its fixed length. The refused bytes must stay exactly as read. RefusalText gains the words for TooLong, built from the limit so the two cannot drift. The text test pins "超过 254 字节".

For the new kinds, grouping matters. A run of digit-count-0 blocks closed by a count-1 block is read with the type of its first block. So the type checks should walk read groups and judge the first block's type, not every block's. UnknownType then points at the first block of a group. NotBcdDataset applies when that type is B or b. TooManyOptions applies to M or m with more than seven options, since seven is what the binary code covers. Options are the dataset's characters less blanks, because blanks are gaps. A run can join two seven-option blocks into fourteen, so counting per group matters there as well. Single choice with eight options is fine.

The NotBcdDataset text should name each stray character once. The file's code page bytes must not leak into UTF-8 text, so a GBK pair has to appear as hex, like “0xB2”, “0xE2”. A test can check that exact run and that the text is valid UTF-8.

UnreadFlag fires when a card has RawFlag but no FlagCommand. It points at the card and carries RawFlag as Bytes. For that I need the file line, so the card must record RawFlagLine when it keeps the raw flag, and the loader has to set it. The text names the format letter when one is known and falls back to a general wording when it is not. GProblem's Bytes comment should widen to cover unread lines. NoCardSize covers a lettered format with blocks but no size of its own or in the common format. It names the first objects involved, and a format with an unread flag reports both problems. The header's list of kinds and its overview comment need updating, and KindName in the tests needs the five new names.

Each kind gets its own fixture with exact kinds, lines and objects. A near-miss fixture must produce nothing: weights with gaps, seven options, a BCD block read as single choice, a format sized by the common one, and a 254-byte dataset line. That keeps the new checks from firing on files that are correct.